When the sending command is killed at its time limit or by a signal after it already had the whole mail, today the send simply counts as failed and is retried. The mail may have gone out, so a retry can send it twice. Such a cut-off should be reported as a distinct "outcome unknown" result, not an ordinary failure, so callers can keep the message and not send it again.

This header holds the project's own failure codes as HRESULTs, for example the MIME not-found code at 0x800CCE05 and the store's no-ids-left code at 0x800C0101. The sendmail path currently returns plain E_FAIL for a timeout, for a kill by signal, and for a non-zero exit. A caller such as the recorded sender therefore cannot tell "the command refused the mail" from "the command had the whole mail and we cut it off". It marks both as failed and may retry, which risks a duplicate.

I'll add one more code here, 0x800C0201, that sits next to the store code. The send path returns it for timeouts, for signals, and for a child that was reaped by the kernel because SIGCHLD was ignored. Its comment should say plainly that the mail may or may not have gone out. A non-zero exit stays E_FAIL. The recorder then branches on the new code: it keeps the message and logs the "may or may not have gone out" text rather than recording a failure. Tests should pin down the new code for a timeout, and that a delivery whose command hits the time limit is not sent a second time across two attempts.